When a database cannot be opened (wrong password, locked file, or no plan database), the user currently sees an error box and then a second box with the refusal. The failure should come as a single box. When the tool is started by hand, the user should be asked for the database again, and only cancelling the question should end the tool.

Today openAndLoad takes only the password. Its error sink shows each Connect_Plan_DB failure as its own "Error" box. On failure it then calls refuse with the not-standalone text. That gives two boxes, and in standalone mode the wrong wording: someone who picked the file and typed the password should not be told the tool cannot run alone. To fix this, openAndLoad needs to know which path called it, so I am adding a standalone flag to the private declaration. start passes false and openStandalone passes true.

The sink will collect the messages instead of showing them. If none were collected, I add a line saying DB_SYSTEM has no record. In standalone mode this gives one Critical box and a false return, so the caller asks again. Otherwise the errors are folded into the refusal text. The header comment on openStandalone should describe this. Tests should pin down:
- exactly one box for a wrong password, whose text starts with the error and ends with the refusal;
- the typed password never appears in that box;
- by hand, a retry that succeeds after one failure;
- cancelling after repeated failures ends the tool.